When a UML import leaves a class unticked, or names an instance whose type cannot be found, the generated diagrams still try to draw that instance. The same "Error 101: Cannot create FB instance …" message can also appear more than once for it. Type names that cannot be used as file names still start a library lookup. A base type pulled in from the library while creating a type also stays loaded after the import is rolled back. The import should draw only instances that actually exist, report each impossible one once, and leave nothing behind when it is undone.

Today `createDiagram` splits each entry into instance and type and calls `diagram->AddInstance` for every entry, whether or not the import ever created that instance. If the class was unticked, or `createInstance` already gave up with Error 101, the diagram still tries to draw a record that does not exist. `createInstance` itself asks `LoadTypeFromLibrary` for any type name it cannot find, including ones that cannot be file names, which is probably pointless. In `createType`, a base type loaded from the library gets no entry in `undo_`, so a failed or undone import leaves it among the manager's types.

I'll keep, per build, a set of instance names already reported as impossible. It lives beside `undo_` and is cleared in `Build` in the same way, so a second import starts fresh. `createInstance` adds to it when it refuses. `createDiagram` checks `fbm.FindInstance` first. When the instance is missing, it reports Error 101 only if inserting the name is new, and it draws nothing. When the instance exists, it draws and places it as before. The x/y advance stays outside that branch, so the layout positions are unchanged. This is simpler than having `AddInstance` fail quietly, and the user still gets one clear message. Before the library lookup I'll add a check with `usableFileName`. For the base type, I'll push an undo step that erases it from `FBManager().Types` through `eraseOwned`. That step is only added when the library load succeeded, because only then did the import add the type.

Edge cases: an entry with no colon gives an empty type, and the message then names no type. An instance that appears on several diagrams must be reported only once. A test should import with one class unticked and check three things: a single Error 101, no drawn instance for it, and the other instances placed as before. Another test should roll back after a base type was loaded from the library and confirm it is gone.